The data lint checks file references, registry lists and layouts, but not the level list, so a slip in scripts/game/levels.xml only shows up when the game runs. I want the lint to read that list the way the game does and report every fault on its own line. It should catch gaps in day and level numbering, missing required attributes, names that are not valid XML names or that repeat within a day, and unknown types. It should also catch bad or repeated wallpapers, an empty gallery page before the last award, unknown music lists, and level folders that lack level.xml or asset.xml.

Separately, the existing lint test no longer compiles, because the showcase's loader is now reached through the showcase object. It should also confirm that the results dialog is registered.

The lint today walks the data folder for references that must exist in the exact case. It loads every list of every asset registry and builds each control element through the factory. Nothing looks inside scripts/game/levels.xml. A wrong day name, a missing group, or a musicAsset that names no list in levmusic.xml goes unnoticed. A level folder typed with the wrong case also goes unnoticed until the level is played. Since the game indexes days and levels by name, a gap in day1, day2, and so on is a real fault, not a style issue.

I'll write a free function that takes a folder and returns fault lines in the form "where: what". The test then just adds a failure per line. Returning lines instead of asserting inside lets me run the same check on broken copies and look for one expected message. The checks follow the game's rules:
- Days count from 1 with no gaps, skipping comments, and each has a positive integer time.
- Levels inside each day count from 1 the same way.
- Each level has folder, name, type, musicAsset and group.
- The name passes the Player's XML-name check, because profiles store results under it, and it is unique within its day.
- The type is one of jigsaw, puzzle, mirror, pair and seek.
- The group is a number from 0.
- Any wallpaper is in -1..19 and is not awarded twice.
- The musicAsset names a non-comment child of game/assets in levmusic.xml.
- The folder holds level.xml and asset.xml, checked with the existing ExistsInThatCase.

For numbers I'll use a strict reader: digits with an optional leading minus, at most 9 characters. It rejects "12px" or an empty value, which a lenient parse would accept, and the length cap keeps stoi from overflowing.

The gallery rule needs care. Wallpapers sit four to a page, and the gallery only turns forward to a page that holds an unlocked wallpaper. Any page below the highest awarded page that has no award blocks everything after it. I'll collect index / 4 for each award and report each empty page before the highest one, counting pages from 1 in the message. An index of -1 means no award, so it stays out of the set.

To show the lint names each fault, the test copies levmusic.xml and the levels folder into a temp folder and rewrites levels.xml with one text replacement per case. The cases are: a name with a space, a repeated name, a renumbered level, a renumbered day, an unknown music list, a removed group, wallpaper 20, and a moved award that leaves page 2 empty. The last is a folder whose case is wrong. The replace loop continues past the inserted text so a replacement containing the original cannot loop forever. The empty replacement for group still advances correctly. I also assert that each source string is actually present. If the game's data changes, the case then fails loudly rather than passing on unmodified text.

The showcase has moved into its own object owned by the script, and the script's loader accessor is gone. The existing test must reach the loader through GetShowcase()->GetLoader(). GetShowcase() is null outside its state, so I'll assert it is non-null first rather than dereference blindly. I'll also expect "statsdlg" among the registered prototype tags, since levels end in the results dialog and a missing registration would make its layout fail to build. The new includes are Player.h for the name check, TestEnv.h for the temp folder, and cstdio and cstring for file I/O and strlen.